Rows that the parse and load commands print come straight from scraped pages, and today they go out byte for byte. A team name that holds an escape sequence can recolour or scramble my terminal when I print CSV. A name that starts with "=" or "@" is run as a formula when the CSV is opened in a spreadsheet. On top of that, "Cannot create file …" never says why the file could not be created.

What I want:
- CSV on a terminal shows control bytes the way the CLI's messages show them, while row ends stay as they are.
- Pipes and files still get the raw bytes.
- CSV texts that a spreadsheet would run as formulas are kept as text.
- The create-file error gives the system's reason.

Right now the row writer takes only a stream and a format, so a CSV text cell is whatever bytes the page had, apart from RFC 4180 quoting. JSON Lines already escapes every control byte, so it is only the CSV path that can put ESC, BEL or DEL on a terminal. The CLI test for a folder that cannot take the file expects exactly "lintaro-cli: Cannot create file <path>" with only a line end after it. That message is true but gives no hint whether the folder is missing, is a plain file, or is itself a directory.

For the terminal I considered wrapping the output stream in a filter that rewrites control bytes. It does not work: a filter cannot tell the CRLF that ends a row from a CR or LF inside a quoted text, and escaping row ends would turn the whole table into one line. So the choice has to be made where each cell is written. I am adding an options value to RowWriter and WriteRows, defaulting to off, with one flag that asks for control bytes in CSV texts to be escaped the way the messages show them: "\x1B", TAB as "\x09", "\r", "\n". The CLI turns it on only when standard output is a terminal, which probably uses the same terminal check that already keeps xls and xlsx off terminals. A pipe or an --out file keeps the raw bytes, and the file must be byte-identical to the piped output.

Escaping changes how quoting is decided. "two\r\nlines" needs quotes in a file, but once escaped on a terminal it no longer does. "bell\x07, del\x7F" stays quoted because of the comma. Backslashes are left as they are. Cp1251 letters such as Cyrillic must come through untouched.

The formula guard applies wherever CSV goes. Texts starting with "=", "+", "-", "@", TAB or CR get a leading apostrophe. Numbers are not texts, so a negative P1 like -0.5 stays unguarded. Texts like "a=1+1", " =1" and "'quoted" stay as they are. A CR-leading text gets both the apostrophe and quotes. A text with embedded quotes gets the apostrophe inside the doubled-quote form. On a terminal a leading TAB becomes "'\x09". JSON Lines gets no guard, because a JSON string is never a formula. The header comment for kCsv should say all of this.

For the error message, both SaveGridAsWorksheet and SaveGridAsXlsx need to append the system's reason to EFileCreateError. That gives "No such file or directory" for a missing folder or an empty path, "Not a directory" under a plain file, and "Is a directory" when the target is a folder. The row path's --out uses the same wording. The tests should pin all of the following:
- The guard table and the file-versus-terminal cells.
- No control bytes besides row ends in terminal CSV.
- On a pty, the crafted name shows up escaped with no ESC byte, in both CSV and JSON Lines.
- The pipe carries the raw cell, and the file matches the pipe.
- The reasons appear for both worksheet formats.